The offline renderer handles one input file per run and has nothing to say about several files going into an output folder. People who tune a whole session of takes have to call it once per file. They want to pass many inputs with an output directory and parallel jobs, and get one status message for the batch. It should say at the start what will happen, keep a single progress line with files finished and an estimate of the time left, and report at the end how many files rendered, failed, or were cut short. Writing a pitch plot should also print a short confirmation.

The status-text module already builds the per-file messages, such as the render-end line with wall time and the real-time factor. It has helpers for key and scale, settings, durations and printf-style text. Nothing in it speaks about a batch. The command-line side is gaining the output directory, suffix, jobs, force, JSON report and plot options, and it gains a batch driver that prints through say and a progress line it rewrites in place. So the wording has to come from here, alongside the single-file lines.

I'll add describeBatchStart, built from the same pieces as the single-file start. It gives the count of files, the out directory, the number of jobs, the key and scale, and the settings. A non-default tempo, a module path and a kept delay are appended only when they apply. "file" and "files", "job" and "jobs" must agree with the counts, since the test expects "1 file … with 1 job". describeBatchProgress prints "[done/total files]" followed by the percentage in a three-wide field, so the line keeps its shape as it updates. It adds "N left" only when the fraction is at least 0.01 and below 1.0. Below that, the first blocks are mostly set-up and the estimate would swing wildly. At 100 % there is nothing left to estimate. The remaining time is elapsed × (1 − f) / f, formatted like the other durations. describeBatchEnd reports succeeded of total into the out directory, with the wall time. It adds a failed count only when non-zero and "interrupted" only when set. describePlot derives the real pixel size from pitchPlotGeometry with the requested width, so the message matches the clamped image, not the raw option.

The new code uses names from the sv namespace, so I add a using-directive at the top, as the option parser now does.

The tests pin down the exact strings: the start line for 16 files and 2 jobs, the singular form, the progress cases at 0, 0.005, 0.25, 0.9 and 1.0, and the end lines for a failure and an interruption, including the clock-style "1:05.3" and the "4.0 s" duration.